The main window of the Qt editor has no way to open the Punjabi typing pad. Users who want to compose Gurmukhi text with the pad cannot reach it from the Tools menu or from the keyboard. Add a "Punjabi Writing Pad" entry to the Tools menu, bound to F3, with the tooltip "Punjabi Typing Pad". It should open a non-modal pad placed at the right edge of the main window, the same way the dictionary windows open.

Right now TMainForm builds its menus in the constructor, in the same place it calls setupGoToAndOptions and creates the help commands. The dictionary window shows the pattern for tool windows: it is created lazily on first use, placed with placeAtRightEdge, then raised. The pad should work the same way. It gets a typing_pad_ pointer member, null at first and declared next to the other lazily created windows in the header, plus a setupTypingPadAction method called from the constructor after the help menu is added. On the first press of F3 I build TPunjabiType from the workspace fonts, the conversion state, the editor, the prompter, the data folder and the English and Punjabi font names and sizes in ws_.settings. Its parent is this, so Qt owns it and I do not delete it myself.

I place it only when it is created. If the user moves the pad, reopening it keeps their position. Each time it opens I set ws_.conversion.typing to false, probably so the editor's live transliteration does not compete with the pad. I call show, raise and activateWindow, so a pad that is already open comes to the front rather than being duplicated. The settings are read at creation, so later font changes in the options probably do not reach a pad that already exists, and that still needs a look. A test should check that the action exists with objectName "PunjabiWritingPad1" and shortcut F3, and that triggering it twice leaves exactly one visible pad.